The fuzz targets that check a stream reader gets the same messages whether the stream arrives whole or in small reads each carry their own copy of the read-by-read feeding loop. The copies already differ: one keeps the comment, one checks the reader after each read. The loop should live in one shared place so the targets cannot drift further apart.

Today the LanReader target and the TourReader target each walk the stream in steps of `step` bytes. Each copies every slice into its own std::string, so that a read past the end of the buffer is caught, and appends whatever Feed returns into a vector. The Tour target also calls FUZZ_CHECK on Pending() after every read. I want one template in the shared fuzz header, next to Bytes. It takes the reader, the stream, the step and a callback that runs after each read. The callback keeps the Tour check inside the loop without making the helper know about Pending.

I take the return type from decltype(reader.Feed(stream)) so that both message types work without naming them. The header then needs <algorithm> for std::min and <vector>. The last slice is cut at stream.size() minus at, as before. Step must still be nonzero or the loop never ends; the callers probably guard that already, and I should confirm. The Lan target passes a callback that does nothing. The existing comparisons of whole and cut output stay as they are and still cover the behaviour.